The mic-choice unit tests are longer and noisier than they need to be. The fixture keeps the per-channel spectra as nested std::vector, almost every scenario step spends two lines setting the two channels, and the two-microphone hold behaviour and candidate rules sit in separate tests that each set up the same preference. I want the file tightened to match the compacter style the neighbouring test files are moving to: less boilerplate, fewer near-duplicate tests, and the same checks on attack/release, voting, noise subtraction, hold times and candidate thresholds, with every expected value unchanged.

Right now the fixture holds `spectra` as a `std::vector<std::vector<Cpx>>` sized `kMaxMics` by `kNumBins` and points `ptrs[i]` at `spectra[i].data()`. A plain zero-initialised `Cpx spectra[kMaxMics][kNumBins] = {}` does the same job with no heap allocation. `ptrs[i] = spectra[i]` then works through array decay, and the `<vector>` include can go. This depends on `kMaxMics` and `kNumBins` being compile-time constants. They already size `ptrs` and the vector, so they probably are, but I'll confirm that when I build.

Most of the noise is in the scenario bodies. A typical step is `SetGroups(0, x); SetGroups(1, y);`. I'll shorten `SetGroups` to `Set` and keep its optional first/last group range, because `OneMicNeedsMoreThanTenVotes` uses it on a third channel and on partial ranges. I'll also add a two-channel helper that writes full-range amplitudes for channels 0 and 1 in one call. That turns paired lines into one line whose arguments read as "channel 0 level, channel 1 level". I want to keep the single-channel form rather than use only the pair helper. Several steps deliberately change one channel and leave the other alone, for example dropping channel 0 to see the release decay, or bringing channel 1 back after the agreeing frame. Writing both channels there would hide what the step is about.

I'm merging `TwoMicHolds` and `TwoMicCandidateRules` into one test. They both start with `preference = 4.0f`, and the candidate rules are really a continuation of the same two-mic walk. The catch is state. The candidate test used to start from a fresh fixture with selection 0 and empty smoothed levels. In the merged test, the previous step ends with `FramesToSwitch(0)` returning 10, which leaves channel 1 selected. So before the ducker-threshold checks I drive channel 0 loud and channel 1 silent, and assert the 8-frame enter time again to get back to channel 0. That also re-checks the enter hold from a second starting point, which is worth having.

The smoothed group levels carried over from earlier steps are not reset. So I have to make sure the existing expectations still hold when I run them: 100 frames for the loud-channel-1-but-channel-0-over-threshold case, and the 316/317 boundary around 100000 on channel 1. If one of them drifts, that is a real finding about how the hold and smoothing interact. I won't paper over it by changing a number.

The start-values test folds its two `EXPECT_EQ` checks, `selection == 0` and `channelCount == 2`, into one `EXPECT_TRUE`. That trades a slightly less specific failure message for brevity, which is acceptable for an initial-state sanity check. A small comment tweak ("an agreeing frame") rides along.

There are edge cases to keep intact. The exactly-10-votes tie must still select nobody, and 11 votes must win only on the second call while channel 0's group-10 level decays. The noise subtraction must still give 68 from 100 with noise 1 in bin 20. The duckerHold-0 count must still reset on an agreeing frame. None of the fixture's helpers for `OneMic`, `TwoMic` or `FramesToSwitch` change. The outcome to aim for is the same set of pinned values and passing tests with a shorter, more readable file.